Interrupting a save can leave the data folder in a bad state. A writer killed by SIGKILL, or ended by a crash such as SIGSEGV or SIGABRT, leaves its hidden ".korvan-…" temporary on the card, because FAT has no unnamed files. Also, when several files that belong together are rewritten, a kill part-way can leave some old and some new. After any interruption the folder should hold either the complete old set or the complete new one. Stale temporaries should disappear the next time the folder is written, without touching files a live writer or the user owns.

Today each AtomicWriter makes its temporary next to the target, named with the ".korvan-" prefix and six characters from a 32-character table, then renames it into place. RemoveTemporaryFilesOnSignals removes named temporaries only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A crash signal skips that clean-up, and SIGKILL can never be caught, so on FAT, where every temporary is named, leftovers pile up. Separately, nothing ties several files together. Each rename is atomic, but a sequence of them is not, so a kill between two renames leaves a mixed set.

I start by adding SIGQUIT, SIGABRT, SIGSEGV and SIGBUS to the handled signals. That covers crashes but not SIGKILL, so the next writer has to sweep stale temporaries when it takes the folder's lock. The sweep must recognise our names exactly. I move the digit table and the prefix to file scope and add IsTemporaryName. It demands the exact length, the prefix, and only characters from that table, so a user's ".korvan-notes.txt" never matches. The sweep also must not delete a temporary that another live writer is still filling. For that, the writer takes a non-blocking shared flock on its descriptor right after opening, and I ignore the result. The lock-taking code can then probably test each candidate with an exclusive lock and skip any it cannot get. I also rebuild TemporaryName from the shared constants so the two cannot drift apart.

For multi-file saves I add FileSet, a small staging-and-commit scheme rather than relying on rename-exchange, which FAT lacks. StagePath hands out ".korvan-new-NAME" for each new content. Remove drops a ".korvan-del-NAME" marker, created with O_NOFOLLOW. Commit writes ".korvan-commit-set" through an AtomicWriter; that durable mark is the point at which the new set counts. RollForward then unlinks each name marked for removal and its marker, renames staged files onto their final names, and syncs the folder. Only after that sync does it unlink the mark and sync again. Every step tolerates ENOENT, so a repeat after another kill is harmless. RecoverFileSet, run by the lock holder, rolls forward if the mark exists and otherwise deletes the staging and removal files, which leaves the old set standing.

Several edge cases need care. StagePath refuses a final name that is a directory, a device or a read-only file. The rename would silently replace any of them, which AtomicWriter already refuses. It reports EISDIR, kNotRegularFile or EACCES, and that stored error makes Commit fail. It unlinks any stale staging name before returning the path, so nothing is written through a link left there. InFolder handles "/" so paths are not built with a doubled slash. Fail keeps the first error and turns a zero into EIO. The destructor unlinks staged paths unless committed_ is set. I set committed_ right after the mark lands, even if the roll-forward then fails, since from that point the next writer finishes the job.

Elsewhere, the header needs the declarations and a comment explaining the guarantees. The lock class needs to call the sweep and RecoverFileSet. Callers that save grouped files have to move to FileSet while holding the FolderLock.

Tests should cover three things. First, that each newly handled signal removes the temporary; the child disables core dumps so the crash signals produce no core file. Second, that a SIGKILLed writer's temporary is removed when the lock is taken, while a live writer's temporary and a look-alike user file survive. Third, that an interrupted commit, with and without the mark, ends as exactly the old set or the new one.